Bring this header in line with the project's formatting conventions. Its includes are not in alphabetical order, and the WriteMapImage declaration is wrapped at a narrower width than the project now uses. Formatting is being made consistent across the sources so that diffs stay free of layout noise.

This header includes "session/session.h" before "ports/ports.h". Sorted includes would put ports first. The WriteMapImage declaration is split across two lines with the parameters aligned, yet it fits on a single line at the longer column limit the rest of the sources are moving to. Several other files are getting the same treatment: short switch cases written on one line are being split so each return sits on its own line, include blocks are being sorted, and lines past the limit are being rewrapped. I want this header to match, so a formatter run over it does nothing.

Nothing here changes behaviour. I only reorder the two includes and join the declaration onto one line, keeping the same parameters and types. The only risk is include-order dependence, which means one header relying on the other having been included first. A rebuild should catch that. No test can pin down formatting; a check that the formatter leaves the file unchanged does that job.